The fuzz checks that read drawings into a fresh document (the reader check, the round-trip check, the headless flow check) run far slower than they should. Each execution builds new documents, and every entity array that gets its first record grows to 1000 records. For texts and dimensions that block is large enough that AddressSanitizer maps new pages for it and unmaps them again on every run. That overhead outweighs the checks themselves. Executions should be much cheaper while each check still starts from a newly made document and still catches reads of stale data.

Today each check declares a local TJGdata (fast, general, doc, again, host, answer), so every execution constructs and destroys a whole document. The arrays start empty, and the first record pushed into one makes it 1000 records long. Under ASan the big blocks for EntText and EntDim get fresh pages mapped and unmapped each time, which dominates the run cost. I could shrink the initial reservation, but that changes the document code the checks are meant to exercise. I could also keep one static document and reset it, but a reset that misses a field would leak state between executions and hide bugs.

So I make a small holder that hands out a document built by make_unique on every Fresh() call. Every scalar and table is then in its constructed state. The only thing carried over from the previous document is the capacity of the entity vectors: EntNo, EntLine, EntCirc, EntArc, EntText, EntPnt, EntMark, EntDim, EntBlk and the EntSld family. Each of these is cleared before it is moved in, so no record survives. Because the fuzz build annotates std::vector, a read past size into the kept capacity is still reported. I need to check that this list covers every array that gets the 1000-record reservation. If TJGdata gains another one, it should go here too.

Each call site gets its own static holder, since the reader check needs fast and general alive at once and the headless check needs host and answer. The returned reference stays valid until the next Fresh() on the same holder. A test should pin down that a fresh document dumps identically to a newly constructed one, and that reading a small file after a large one yields no stale entities.